Drop the benchmark programs from the real-JVM test under -Xcheck:jni. Today that test also launches zevbench.Child in its "natives" and "memory" modes. This ties the JVM checks to the benchmark jar and its own baseline natives. The JVM test should cover only the library: the Java groups' cases, the guaranteed endings, the demo, and the exports.

Today kRows in the JVM test holds, among its rows, BenchNatives and BenchMemory. Each runs zevbench.Child from ZEV_BENCH_JAR and expects "SAMPLE startRecording " or "VALUE memory " in the output. The comment above them says the benchmarks normally run without -Xcheck:jni, and that these rows exist only because the baseline natives in those modes make JNI calls. Those natives belong to the benchmark, not the library, so a JNI warning from them fails this test for reasons outside the library. The header comment describes the same scope ("whole programs ... the benchmarks whose own natives play parts of the VM"). I prefer removing both rows over keeping them behind a condition, because the test then covers a single thing.

I'll trim the header comment so it lists the demo in place of the whole programs. The demo rows stay as they are. The build probably still passes ZEV_BENCH_JAR to this test target, so that needs a look, and so does any other place that depends on those row names. With the rows gone, the parameterized suite should produce no Bench* instances, and the demo and library rows should still pass with no JNI warnings.